The Bessel and Airy functions in the expression evaluator are only good to about seven or eight digits, while the neighbouring special functions (Carlson integrals, beta, incomplete beta) agree with 30-digit references to about 1e-14. Some results are visibly off: AIRYAI(0) is a truncated constant, AIRYBI(0) is wrong in the eighth digit, and BESSELJ(0, 0) is not exactly 1. BESSELJS(0, 0) and AIRYAI(-1000) fail with "Bad argument" although both are well defined. Bessel orders above a million are slow enough that the evaluation has to be cancellable. All of these should give full double-precision answers at once.

Today the Bessel family (BESSELJ, BESSELY, BESSELK, BESSELI, BESSELJS, BESSELYS) and AIRYAI/AIRYBI are checked against 30-digit references with tolerances of 1e-7 and 2e-8, which only reflect what the methods behind them can do. The fixed-value checks give the cause away. BESSELJ(0, 0) equals 57568490574/57568490411, which is the ratio of a rational fit's constant terms rather than 1. AIRYAI(0) comes back as 0.35502805, an eight-digit constant. AIRYBI(0) is 0.6149266198489869, while the true value is 0.6149266274460007. The old routines are probably fixed-accuracy approximations, good enough for plotting but well below what a double can hold, and the other special functions in the same table already meet 1e-14.

I want every one of these calls to meet 1e-14 relative to the references, like the rest of the table. I could widen each rational fit one at a time, but that leaves each function's accuracy depending on its own table of coefficients. The benchmark file should back the better plan: it is to set Boost.Math's plain calls (sph_bessel, airy_ai, airy_bi) next to ours for the same arguments. So the routines should reach Boost's accuracy without being much slower. The dedicated J0 entry point goes away, and J0 is then timed through the general bessj(0, x). The fractional-order header is no longer included there, and whether anything else still needs it has to be checked.

Huge orders are the expensive case. At present, orders above a million, when the order is below the argument, are reached by recurrence, and that is why BESSELJ(2147483647, 3E9) has to be cancellable. I want these calls to use an asymptotic form of the Debye kind, so they answer in constant time and to full accuracy. BESSELJ(1000001, 1E7) and BESSELY(1000001, 1E7) then move from 1e-8 to 1e-14, and I add BESSELJ(2000000000, 3E9) against an mpmath value. Once the recurrence is gone, the cancellation test for these calls checks nothing, so it goes. Whether the cancel checks inside the Bessel code can be dropped as well still needs a look. The benchmark's "worst call" comment becomes "huge orders", timed near and away from the turning point.

There are edge cases at the domain boundaries. BESSELJS(0, 0) is the limit of sin x / x, which is exactly 1, so it has to succeed and return 1.0. In the failure list it gives way to BESSELYS(0, 0), since y0 really is singular at zero. AIRYAI(-1000) is a bounded oscillation and must return a finite value. I also add a benchmark at -560 so the far-negative path is timed. BESSELJ(3, 0) must still be exactly 0. A result that overflows must still be "Bad argument" and not a different error.

The other fixed values should keep their behaviour, such as COSINT(0) returning -1e37 and the Fresnel and cosine-integral continuity checks. So should the truncation of integer arguments to 32 bits.

The tests should pin down several things: the tightened tolerances for every Airy and Bessel entry, the exact values at zero (AIRYAI(0), AIRYBI(0), BESSELJ(0, 0) = 1, BESSELJS(0, 0) = 1), and the updated failure list without AIRYAI(-1000) and BESSELJS(0, 0). They should also check the three huge-order calls to 1e-14.